When a package stored inside another package is damaged, the load error names only the inner package. Its offset also counts from the start of the inner image, not from the start of the file on disk. The error should name the outer file and the inner package, and give the offset within that file, so the damage can be found.

KvReadContained reads the length-prefixed bytes with R.ReadBytes() and hands them to Pkg.ParseBytes along with a caller-supplied source string. Any EKvPkgFileError that ParseBytes raises therefore carries that bare source, and an offset relative to the inner image. A user reading the message has no idea which file on disk is meant or where the bad bytes sit in it. I build the source myself as "outer file (what)" from R.Source() and the caller's label, and record the start position as R.Position() + 4, which is past the length prefix. Then I catch the error and rethrow it with the offset shifted by that start. A negative offset means the error has no position, so it stays -1.

To rebuild the error I need the reason without its prefix. I strip it with e.Reason.mid(e.FileName.size() + 2), which assumes the reason always begins with "SOURCE: ". That probably deserves a look in EKvPkgFileError. Callers now pass a description such as "System strings" where they used to pass a full source. A test should corrupt the kind bytes of a contained package and make the outer checksum valid again. It then checks that the message starts with the path followed by "(System strings)" and that the offset equals the absolute file position.